The folder context-menu entry toggle only covers file managers that read per-user entry files, so Thunar users never see a "open with Pictoloom" style action on folders. Turning the entry on should also register it as a Thunar custom action, and turning it off should remove it again. The "is it enabled" check should count a registered Thunar action too. If Thunar registration fails, the toggle should report a clear error, the same way it already reports a failure to write an entry file.

Today ContextMenuEntryExists only checks whether any of the paths from contextMenuEntryFiles is a regular file. ToggleContextMenuEntry then either deletes those files or writes every EntryFile from entryFiles and throws a PictoloomError built from the first failing path. Thunar keeps its custom actions in a shared configuration rather than in files of their own, so none of this reaches it. I am using a ThunarActions helper, which still needs a look, with contains, add and remove keyed by an action id. Thunar tells actions apart by that id, so I derive it from entryName with a fixed "-folder-entry" suffix. That keeps it stable across toggles and lets removal find the same entry.

The existence check ORs the Thunar lookup onto the file check. A user who has only the Thunar action left, for example after deleting the files by hand, will still see the entry as present, and the next toggle removes it cleanly. On removal I call ThunarActions::remove even when the files were what triggered the check. When adding, I write the files first, then try the Thunar action. A PictoloomError from add is caught so one backend failing does not stop the other. Because errors now come from two sources with different wording, I move the "Failed to set data for" formatting to where the file failure is recorded. The final throw then passes the message through unchanged. The first failure still wins.

Tests should pin down several things. Exists should report true when only the Thunar action is present. Toggling off should remove both the files and the action. A failing Thunar add should still write the files and throw the Thunar message. A file failure should keep the existing message text.